When the crystal window has not been loaded yet, a voltage typed into the acceleration-voltage box can get overwritten. Loading the crystal window writes its own voltage into the same box. The voltage the user typed should be the one used for the wavelength calculation and copied elsewhere, not replaced silently.

Today voltageBoxLostFocus runs RambdaCalc on box.text() and stores r.acvol in wb.model.Acvol. Only when the result is an electron does it fetch wb.Main1() and touch crystal.Combo1, which is probably the point where the crystal window first loads. That load writes its own voltage into this box. So the first time it happens, the user's value is replaced after it has already been used for Acvol. Combo1 and the other box then get the crystal's value instead of the typed one.

My fix moves the crystal lookup to the start of the handler. If crystal.isLoaded() is false, I save the typed text and read crystal.Combo1->text() to force the load. Then I restore the saved text, and only after that run RambdaCalc. I could instead try to stop the load from writing into the box, but that would change the crystal window's own start-up, which other code may rely on. Doing the load on every path costs little. Once the window is loaded the handler behaves as before. A test should start with the crystal window unloaded, type a voltage and lose focus, then check that Acvol, Combo1 and the other box all reflect the typed value.